The KKM page tests mostly call the page's handler methods directly, such as btnSaveKKMClick, btnDeleteKKMClick and lbKKMListItemClick, instead of using the controls. They bypass the signal connections and ignore which sub-page is showing. A button that is not connected, or a handler that only works on a sub-page the user never sees it on, still passes. The tests should press the visible buttons and click list rows the way a user does, from the sub-page where each control stands. When a failed call changes a register, the test should say which field changed.

Right now Open sets the current row and calls lbKKMListItemClick itself. Saves, deletes, refreshes, printer loads and factory-number requests are direct method calls, and some tests switch tcKKM by hand in between. None of this checks that a button is wired to its handler or visible where the test uses it. The operators and reports tests are moving to a shared fixture that presses a button with a real mouse click and first asserts that it is visible. It also clicks list rows through the viewport. I want the KKM tests on the same footing.

The visibility assertion is what forces most of the edits. Delete and create live on the list, and save and the printer button live on the editor. So I need a small Back, meaning what the header's back button does, and Open has to go back to the list before clicking a row. After an Open the page sits in the details, so any delete that follows needs a Back first. A save with no register shown, or a save after changing the service, has to put the editor sub-page up before pressing. I'll keep an Open overload that takes an item, because one test reopens the selected row after a search.

Some flows can no longer take shortcuts. The test "a new register starts from the defaults" called btnAddKKMClick from the editor. Now it has to go through btnCreateKKM, which loads the operators, so I script /GetOFDList, pick the operator, expand expAddKKM and press btnAddKKM. Expanding expGetVendorId already asks for a factory number. In the service-change test that expansion replaces the direct call, and I assert that the number arrived. In the operator-switch test I expand, settle, and only then press btnGetVendorId.

The failure table needs the most care. Its setup fired PageEntered, RefreshOFDList and SpeedButton2Click together and then polled with qWaitFor, because the overlay left at the first answer. Pressing controls makes these steps sequential: create, settle, choose the operator, open a row, load the printers, settle. The refresh case presses btnRefreshKKMList. The operator-list case presses btnCreateKKM. The printer and save cases show the editor first. The vendor case is the exception. Entering its sub-page would load the operators before the call under test, so it uses the button's own click() where it stands rather than Press. Each case starts from Back rather than setting the tab by hand.

State comparison was a string per row that included each register's AsJSON. A mismatch then showed a wall of JSON with no field named. I'll drop the JSON from the rows and keep a separate vector of the TKKMObject each row holds. After each case I compare it with RecordDifference from support/same_record.h, expecting an empty difference. That names the field that moved. The other page tests include the same header, but its exact output format still needs a look.

What the tests must pin down stays as it was: the messages, the absence of a call when one is refused, the unchanged page state and the register data. The difference is that each one now goes through the control and sub-page the user has. A hidden button then fails at the Press with its object name. The remaining checks, such as TakeMessages, wait_shown and Hits, are unchanged.